The internal code behind the D3DX9 entry points is split across sibling namespaces: texture helpers in kl::texture, mesh helpers in kl::mesh, and shared utilities such as AnswerOutOfMemory and ReadWholeFile in kl::d3dx. All of this is one D3DX9 implementation, so it should sit under a single d3dx9 namespace inside kl. That makes ownership obvious and leaves room for other components in kl without name clashes.

In this texture creation file, the helpers kDefaultSize, ClampToDeviceLimits, FullMipLevelCount and IsDefault live in kl::texture. D3DXCreateTexture pulls them in with a using-directive, and it wraps pDevice->CreateTexture in kl::d3dx::AnswerOutOfMemory. The mesh, effect, font and file-loading code follows the same pattern with kl::mesh and kl::d3dx. I want everything nested under kl::d3dx9, so texture becomes kl::d3dx9::texture, mesh becomes kl::d3dx9::mesh, and the shared helpers move from kl::d3dx to kl::d3dx9. I'm not adding namespace aliases or forwarding shims. The old names would stay valid, the rename would stop being enforced, and new code would keep using them. A clean cut lets the compiler find every stale reference.

This is purely a rename, so it has to be complete. The namespace must change in the headers that declare AnswerOutOfMemory and ReadWholeFile, and in the texture and mesh headers such as mip_chain.h, texture_upload.h and vertex_layout.h. Every caller needs updating as well: the using-directives, the fully qualified calls like kl::d3dx9::mesh::CreateMeshObject, and the closing-brace comments so they still match. One spot needs care. Inside kl::d3dx9::mesh, the unqualified d3dx9::ReadWholeFile now resolves to the enclosing kl::d3dx9, so it should still work, but I'll confirm it. The extern "C" exports keep their signatures and names, so the DLL's ABI is unchanged. No behaviour changes, so the existing tests only need to build and pass. A grep for kl::d3dx:: followed by a non-9 character, kl::texture and kl::mesh should come back empty.